Several test sources for the vxtool command-line and archive code have drifted from the project's formatting style. Include lists are out of alphabetical order, with the run_vxtool header placed after temp_dir or text headers. Many statements run well past the usual line width: long Vxtool argument lists, BuildArchive and WriteSong calls with designated initialisers, EXPECT_EQ comparisons, and one-line helper functions. I want these tests to read as if the project's formatter had produced them, so that reformatting leaves them unchanged and later changes show only real edits. The tests must behave exactly as they do now.

In this test file the include block lists temp_dir.h before run_vxtool.h, which breaks alphabetical order. The Lines helper, which counts newlines with std::count, is written on one very long line. Several assertions are also longer than the rest of the code: the Playing_Combo frame comparison against DecodeFrame, the second "archive export" call with its two "--index" options, the "archive list" check on Playing1_300.vpi, and the WriteFile call that builds a bad archive with countField 99. The other test files have the same long lines, and two of them also have misordered includes. One has run_vxtool.h after text/gbk.h. Others have long designated-initialiser calls to BuildArchive and WriteSong, and one-line helpers such as Read and Exists.

This is purely a layout problem, and I want no change in what any test checks. The reliable fix is to apply the project's formatter rules rather than re-wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next run would undo it. So I sort each include group alphabetically, which puts run_vxtool.h before temp_dir.h. I break over-long calls after the opening parenthesis, after an argument or after an equals sign, with continuation lines aligned the way the formatter aligns them. Single-statement function bodies go onto their own lines. That applies even to Exists, which is short, so the style probably disallows short functions on a single line. Lines that already fit, such as the IsImageEntryName loop over accepted names, stay as they are.

I need to be careful with literals. The GBK byte strings in the WriteSong titles and noters, the Chinese expected output strings, and the byte table for the expected BMP header must keep every value and its order. Only the whitespace between elements may change. In the BMP header table the formatter aligns the elements into columns, which looks odd but is still the same thirty bytes before the resize to 54. The Vxtool argument vectors must keep their exact element order, because option parsing depends on position: "--index", "1", "--index", "3" and the "--mark" pairs. Nothing moves across a string boundary, so no escape sequence gets split.

Besides this file, the same treatment goes to the archive directory and frame BMP tests, the operations fixture tests, and the scan tests. The aim is consistent formatting across the test tree rather than one corrected file. Reordering the includes should be harmless, since each header presumably stands on its own. I still want a build to confirm that nothing depended on temp_dir.h being seen before run_vxtool.h.

No new test is needed, because nothing observable changes. What I check is that the whole suite still compiles and passes with the same assertions. I also check that running the formatter over these files afterwards produces no further changes. That second check is the real guarantee that the style now holds and will not keep drifting.